The blink and camera-orbit timers keep running after their screens have gone. A game that has ended, or the main menu, can still wake the frame loop for animations nobody sees. These timers should run only while a screen that shows them is on top. The existing tests should be brought in line with that.

Right now setRotation(true) starts cameraTimer straight away. The blink timer is started and stopped by hand in the text-input code, with a special case that leaves it running over a game for the pause sign. Because nothing ties either timer to the screen state, they outlive their screens. The new frame-loop helper keepAnimationTimers starts the blink timer when blinkOnScreen holds and the camera timer when rotating and orbitOnScreen both hold. The state stack's change will probably call it. So rotation only records the wish, and the orbit starts once a lobby or game is the base. The blink likewise follows the screens, which lets me drop the manual start and stop calls in TextInput.

This widget test has to follow that. The orbit test should check that the timer stays idle after setRotation(true) on the bare menu, then set the base to GuiGame and check that it runs. The masterserver test expects blinkTimer to run while it waits for the master server. That wait only shows on the server list, so the test has to push GuiServerlist first, otherwise no blink screen is up and the timer rightly stays off.